The disk-space check runs every ten minutes, and every minute once space is short. Tests that want to see a disk-space message have to wait minutes for it. We need a way for tests to shorten both intervals through the environment without touching workstation behaviour. A bad value should be reported and ignored so the defaults stay. The parsing and the use of the shortened intervals both need unit tests.

Today CPlainDiskCheck hardwires its intervals. m_intervalMs starts at NormalIntervalMs, and check() switches to ShortIntervalMs when space gets low or when the debug environment is set. It goes back to NormalIntervalMs once both raw and grid space are above the limit again. Separately, setUpDiskMonitoring starts its QTimer with its own DiskCheckIntervalMs of ten minutes. That leaves two sources for the same number, and nothing a test can shorten. I'll let the check carry its intervals as a small struct whose fields default to the two constants. A second constructor takes that struct, and the existing constructor delegates to it with the defaults. Every place that now uses the constants directly reads from the struct instead. Setting up the timer uses the same struct, so DiskCheckIntervalMs goes away.

One setting covers both intervals. A test wants "check every N ms" whether space is short or not, and two variables would just invite combinations nobody uses. The parser trims the value and takes QByteArray::toInt. It accepts only 1 up to NormalIntervalMs, so a stray value can never make checks rarer than every ten minutes. Empty text, "2s", "1e3", 0, negatives and values that overflow an int all fail. The caller warns and keeps the defaults. The unit test should pin down that table of inputs, with the same ms going into both fields. It should also check that a check built with {900, 300} starts at 900, restarts at 300 on low space, and returns to 900 once space recovers.